When the main window opens, the window manager places it wherever it likes, not at the top-left corner of the screen where it belongs. Closing the main window also leaves its companion windows, and an open report preview, standing on their own even though the program has ended. The main window should open in the screen corner, and closing it should close its own windows too.

The constructor of Tf_Main resizes the window to its design size and then builds the menu, toolbar and grids. It never asks for a position. Simply calling move(0,0) would not be enough. Before the first showing, Qt already believes the window sits at 0,0, so a move to that spot sends nothing to the window manager, and the manager places the window itself. So in moveToScreenCorner I call move(0,0) and also set Qt::WA_Moved. That marks the position as one the program chose, and it gets passed on when the window first appears. I call it right after resize, before the window is shown. The file-selection window's placeFor works from the main window's frame as it is actually placed, so a predictable corner helps there as well.

For closing, FormCloseQuery already decides whether closing may go ahead, and it discards the dictionary when it does. I override closeEvent. It calls the base Form::closeEvent first, so that query still runs, and only if the event is accepted does it close the owned windows. Those are the direct children that are top-level windows and currently visible. Each one gets close(), not a hide or delete, so it goes through its own close handling just as its close box would. A refused close must leave everything open. A test should check three things: that the window starts at the corner, that accepting the close shuts the visible child windows, and that refusing it keeps them.